When the app-server daemon is stopped with SIGTERM while a client is in the middle of a long-running SQL statement, the daemon does not reliably end that statement. A query that runs until cancelled can leave the session hanging, and the daemon then either waits on it or exits with a failure code. Stopping the daemon should cancel any statement a client is running. The client should get an error back, and the daemon should shut down cleanly with exit code 0. Operators need a clean shutdown whatever clients are doing at the time.

The typed apply tests already start a daemon, connect clients through transport::SocketConnection, create the F2WindowS.Class1 object and call methods such as SimpleSql against the DEMO database. What is missing is coverage of shutdown while a statement is still running. The daemon probably waits for each session to finish on SIGTERM, and a session stuck in a query that never ends would hold it up. The comment I plan to write says a session that does not stop makes the daemon exit with 1. So the signal handling has to cancel the active statement on each session's database connection, not just close sockets or wait. Where that cancel goes in the daemon still needs a look.

For the test I use a recursive CTE counting without bound, so the statement only ends when cancelled. The client runs in a std::thread with a 120000 ms transport timeout. That way the client's own limit cannot end the call before the daemon does. An atomic flag marks when the call is about to start, and the thread records whether the call answered or threw. There is a timing edge case: if the signal arrives before the call reaches the database, the cancel happens before the statement starts. So after the flag is set I wait 500 ms before calling Stop(SIGTERM). I also set the flag again in the thread's exit path, so the wait loop cannot spin forever if CreateObject throws.

The test should pin down four things: Stop returns true, the process exits normally with exit code 0 (printing Errors() if not), and the client sees a failure rather than an answer.